Tests cannot act at the moment the host lists the free sprites it offers a joining player. Races there, such as a player leaving or a sprite being taken right then, cannot be reproduced on purpose. The test environment needs a way to run test code at exactly that point.

The fake environment's `FreeNetworkSprites` walks `sprites` and returns each id that is a network player and not yet taken. Tests have no way to step in at that moment. The fake already offers hooks for other points: `whileBoxIsUp`, and `whileQueueing` for an admitted frame. It also has `workerDelay`, but that slows every new thread. It is too blunt to place an event inside the offer itself. A hook in the same style as the existing ones fits best. It is an optional `std::function<void()>`, called only if set, so existing tests behave as before.

I call the hook before the ids are collected. Anything it does to `sprites`, such as marking one taken, then shows in the list the host offers. I intend the hook to run under `lock`, but I still need to check that the callers of `FreeNetworkSprites` really hold it. If they do, a hook that takes the lock again could deadlock unless the lock allows that, which I also need to check. A test should use the hook to make a player leave, or a sprite change hands, while the host is offering sprites. It should then check that every peer agrees on who is seated.